The spreads window is hard to use from the keyboard. Tab should walk the form row by row: the away and home favourite choices, then that row's spread box, then the next row. Within a row, Tab should land on whichever team is currently chosen as favourite rather than stopping on both, and the arrow keys should switch the favourite to the other team. This matters because entering a week of spreads is mostly typing, and moving between fields should not need the mouse.

In the spreads window each row pairs two favourite radio buttons (rbAwayN, rbHomeN) with a spread box (EditN). The existing tests check which rows are shown, which spreads and warning lines are hidden or shown, and the favourite count. Nothing pins the keyboard path. The declared focus chain probably does not run strictly row by row. If the radios across rows share one parent and rely on auto-exclusivity, Qt probably treats them as one large group. Then arrows could wander into other rows, and Tab could skip or stop on the wrong button. So I need to check how the rows are grouped and what tab order the form sets up.

The fix is to make each row's two radios their own exclusive group and to set the focus chain as away, home, spread for row 1, then row 2, and so on. With real per-row groups, Qt's own radio handling does the rest. Tab enters a group on its checked button, and Left or Right moves and checks the sibling. I would rather rely on that than write a key handler, which would fight the built-in behaviour. Hidden spread boxes in unused rows should not block Tab, but I should confirm the chain still behaves when some rows are hidden.

The test should check both the declared order and the typed result. I start at the first QComboBox and gather the next six tab-focusable widgets, expecting rbAway1, rbHome1, Edit1, rbAway2, rbHome2, Edit2. The window has to be shown and active for that. Then, with home chosen in row 1, Tab goes to spreadBox(1), and the next Tab goes to row 2's chosen favourite, awayChoice(2). Last, Left on homeChoice(1) checks awayChoice(1) and gives it focus. The test needs QApplication for focusWidget.